The fuzz target for number parsing only checks that a text is either accepted or refused with a Conversion or Overflow error, and that the accepted double survives a round trip. It says nothing about whether the value read is the exact decimal the text writes. The parser is about to hand back that exact decimal next to the nearest double, so the fuzzer should hold it to that. It should also produce its round-trip text the way the runtime does, rather than through the C library's printf. That way, no process locale can affect what the test checks.

Today the fuzzer calls runtime::toNumber on arbitrary bytes. It accepts either a finite double or a runtime::Error of kind Conversion or Overflow. It then prints the double with snprintf "%.17g" and requires toNumber to read it back to the same double, with a zero of either sign allowed. That covers the rounding path only. The parser now also produces a runtime::Number whose exact member is a Decimal: a sign, a significand with no leading or trailing zeros, and a base-ten exponent, with zero as the empty significand. Nothing checks that Decimal against the text.

My plan is to switch the call to readNumber and compare number.exact with an independent, deliberately naive reading of the same text. I considered reusing the parser's own normalization, but a check built from the same logic proves nothing. The plain reading goes like this. Split at the first 'e' or 'E'. Walk the mantissa collecting digits, and decrement the exponent for each digit after a '.' or ','. Read the exponent digits, capping the power at 1e9 so it cannot overflow a long. Apply a '-' or the typographic minus found after the 'e'. Then strip leading zeros, and strip trailing zeros while raising the exponent. The sign and exponent are set only when something nonzero remains, which matches the rule that zero has no sign and exponent 0.

This shortcut is valid only because it runs on texts readNumber already accepted. Those have at most one separator, at most one sign, digits only otherwise, and blanks that carry no digits or minus signs, so a minus anywhere in the mantissa means the mantissa's sign. The fuzzer passes no locale separator, so only '.' and ',' can occur. The power cap matters in one place. The parser clamps exponents at kExponentClamp, now 10'000'000, and its comment says clamping never changes the result. Since texts below 10^kSmallestExponent are refused and overflow is thrown, any accepted text keeps its true exponent, well under my 1e9 cap. If the clamp ever leaks into an accepted Decimal, the comparison fails. That is exactly the disagreement I want the fuzzer to find.

The double nearest the text still feeds the existing checks, finiteness and the round trip. I replace snprintf with runtime::roundTripText. That drops the cstdio and cstring includes and keeps the check independent of the C library's locale-dependent formatting. Because the whole Decimal is compared, the fuzzer pins down the sign of zero, trailing-zero normalization such as "1.500e2", and leading zeros such as "000.0012". The header comment should say that what is accepted is the exact decimal the text writes.